Only the save and read drawing benchmarks time their steps by both the wall clock and this thread's CPU time. The find-and-replace benchmark still uses the wall clock alone. That clock is stretched by other jobs on the machine, so its ratio_to_bytes moves with machine load and is hard to compare between runs. The replace benchmark should also report CPU-time results next to the wall-clock ones, with the ratio based on CPU time. Both files should measure time the same way rather than each keeping its own timing code.

This file defines a Stopwatch struct locally. It records a steady_clock time point and a CLOCK_THREAD_CPUTIME_ID timespec. restart() takes both readings. lap() returns a pair of wall seconds and CPU seconds since the last start, then starts again. BM_SaveDrawing and BM_ReadDrawing create one per iteration and call lap() after the save or read. The replace benchmark has only a Seconds() helper over steady_clock, so its ratio is purely wall time. Copying the struct into that file would give two copies that could drift apart. The better step is to move it into a shared bench/Stopwatch.h under the zkbench namespace and have both benchmarks include it.

In this file the work is mostly deletion. The struct goes away, and so do the <chrono> and <ctime> includes, which probably served only the struct. I should still check that nothing else in the file uses chrono or timespec. The two call sites become zkbench::Stopwatch. The header has to keep the same behaviour: restart() in the constructor and lap() restarting the watch. The replace benchmark depends on that, because it laps after the replacement loop, calls restart(), and then laps after the byte reads. The header needs <chrono>, <ctime> and <utility>, since it uses std::pair.

In the replace benchmark the wall-clock sums keep their counters, and new CPU sums feed replace_cpu_s. Its comment says ratio_to_bytes becomes the CPU-time ratio, with ratio_wall giving the wall-clock ratio. Each ratio should keep a guard against a zero denominator, as the current bytesTime > 0 check does. Thread CPU time only counts the calling thread, which fits because these loops are single-threaded. A check should confirm that save and read report the same counters as before, and that replace reports both ratios with sensible values.